Item thumbnails for the face features (eyes, brows, nose, mouth), glasses, decor and hand gestures are cropped from the visible bounds of the drawn layer. Some items of the same type end up looking almost identical at thumbnail size, and hands show the whole torso rather than the gesture. Each of these features should have a thumbnail that frames its most telling part, so that users can tell items apart in the picker.

Today RenderThumb chooses the thumbnail area in two ways. Backgrounds get a fixed square. Every other part is cropped to the VisibleBounds of the full render, offset by LayerBox, with the LayerBox itself as the fallback when the render is empty. For a pair of eyes or brows, that crop takes in both sides, so the detail that separates items shrinks too far. For hands, the crop is mostly shoulders and clothes. The art code decides what each item looks like, so it is the right place to decide where the thumbnail should look. I'm declaring per-type area functions in this shared art header next to the matching Draw and Tag functions. The eyes, brows, nose and mouth functions take the item and PackStyle. So do glasses and decor. Hands take only the item, because Hands.cpp is shared by both packs. Each function returns a QRectF in canvas units: one eye of the pair, one brow, the gesture, or the collar when the hands are down.

The renderer then asks for this area per part. It keeps the bounds crop whenever the returned rect is empty. That covers other parts, and also the "none" items of glasses and decor, which have no picture and so should give an empty rect. That needs adding `#include <QRectF>` here. The implementations still have to be written in each art file. A test should check four things: the areas are non-empty for real items, they are empty for item 1 of glasses and decor, they fall inside the canvas, and distinct items of a type produce distinct thumbnails.